The cross-site refusal decides which command texts need the same-origin check from its own fixed idea of the SQL and POWER commands, not from the keyword table. A new command could slip past it unnoticed. Each command's table entry should say whether it writes or acts, and the refusal should follow that.

Today refuse_cross_site takes the raw text and asks holds_sql_or_power, which is meant to be true when the command loop would meet an SQL or POWER command. So the guard names those two commands itself, apart from the KEYWORDS table in dispatch. I'd rather each Keyword carry flag bits, with SQL marked as writing and POWER as acting. A function beside match_keyword would then walk the text with next_command and or the flags of every matched command. main passes only that number to refuse_cross_site, so the guard never touches handlers. Searching the text for the words would be simpler, but it would refuse "CHANTREE:SQL" or "LISTREC POWER", where the words sit inside an argument.

Edge cases: keywords match in any case, a command may follow "; ", an unknown command must be passed over rather than ending the walk so it cannot hide a later SQL, and empty text gives 0. Moving sql_command's declaration into commands.h lets dispatch drop sql.h. A table test should pin down all of these cases, including mixed flags.